Every place that reads from a descriptor carries its own copy of the "retry on EINTR" loop, and this file has two of them, in ReadAt and ReadAll. The interrupt handling should live in one shared place and be written the same way across the project, so the copies cannot drift apart.

Right now ReadAt loops over ::read and ReadAll loops over ::pread. Each checks `n < 0 && errno == EINTR` and continues. Everything after that check only looks at `n`. ReadAt sets `ok = false` on a negative result and stops on zero or below. ReadAll returns false on zero or below. Other files have the same hand-written retry around read, pread, send and waitpid. So I am moving it into a small helper, RetryOnInterrupt in platform/Retry.h, which takes a lambda. I could have written a pread-specific ReadAll wrapper instead, but a lambda also fits the waitpid and send callers. And ReadAll can't simply reuse a shared write-all, because it uses pread at an offset.

The helper has to leave errno as the failed call set it, since other callers still check EAGAIN afterwards. The lambda captures by reference, so `offset`, `bytes` and `size` are read again on each retry. A test should check that an interrupted read is retried without ending early, and that a real error still ends each loop the way it does now.